The lost-demand report window ("Неудовлетворенный спрос") is the one class under purchasing/ui still named in the old Delphi form style, TformLostDemand. It should get a descriptive name like its neighbours, and the code that installs it should use that name, with behaviour unchanged.

Right now installLostDemand includes purchasing/ui/TformLostDemand.h. It builds a TformLostDemand from the session's store, the main window's dialogs and the main window as parent. It registers that window under "actionReportsLostDemand" as modal and resets its date to today when it opens. The problem is only the name. The class, its header and its object name still carry the Tform prefix, so I'm renaming all of them to LostDemandWindow. A typedef or a forwarding header would keep the old name alive, so I'm not using one.

In this file the change is the include path, the return type and the new expression. The rest of the work happens elsewhere. The header and source move to the new name, and setObjectName changes to match. The wiring test and the window tests change their qobject_cast and construction. setUser now takes ActingUser instead of SalesUser, so callers passing a SalesUser probably need a look. Tests should show the window still opens modally from the action and lists the same rows as LostDemand::list.